When `import-midi --into` merges into a source whose `[song]` sets a `trackCount` smaller than the imported file's channels need, the old count is carried over unchanged. The result then fails to build. An impossible count should be dropped with a warning, keeping the other `[song]` keys.

Today `SourceWithoutTracks` keeps the time-free `[song]` keys (title, stepsPerBeat, trackCount, trailing) only as a vector of written text. `songTable()` pastes them back in verbatim. Nothing can tell which string is `trackCount`, so a count of 4 is written out beside tracks that reach channel 9. I will make `songKeys` pairs of key name and written lines, so the command can drop one key by name. I will also add an optional `int64_t trackCount` that `removeTracks` fills from the parsed table, so the command can compare numbers and not re-parse text. I prefer this to rewriting the count to a new value, because that would invent a setting the user never wrote.

The check in `importMidiCommand` runs only when there is a count and at least one track. It drops the key when the count is at most `song.tracks.back().channel`, which probably assumes the tracks are sorted by channel. `songTable()` has to unpack the pairs. A test should pin down the warning text, that `title` survives, and that the output compiles.